The data-list dialog tests still reach straight into the data manager's public readings vector, inserting, appending, copying and truncating it in place. The readings are now meant to be held by the data manager, which decides how the whole set changes, and the other test suites are moving to that interface. These tests should stop editing the container directly and instead read the readings and hand back a complete replacement set. They must keep exactly the same scenarios: a reading arriving ahead of the list, an unwritable record, a failed save, and the recovery afterwards.

The tests in this file treat g_dataManager.m_vecReadings as an open vector. One test inserts a parsed reading at the front to show that every row position moves after the statistics are made. The failed-save test copies the first record, damages its date-time, pushes it back, snapshots the vector into `before`, compares sizes and date-times after the refused delete, and later calls resize(2) to drop the bad record before retrying. All of this depends on the member being publicly writable, and that is what has to go.

The data manager now exposes the set through an accessor for reading and a whole-set replacement for writing, and the other suites already use them. So for each in-place edit I copy the current readings into a local vector, make the same change there, and move the result back through ReplaceReadings. A narrower setter per operation would be tempting here, but it would just bring back the open container under a different name. It would also spread mutation paths that the manager can no longer reason about as one change to the set.

The truncation needs care. Instead of resize(2), I build a vector from the first two elements of Readings() and pass it in. That only works if Readings() returns a reference to the stored vector and not a copy. Both iterators come from separate calls, so a by-value return would pair iterators from two different temporaries. The same applies to the is_sorted check in the manual-input tests. The range is also built fully before ReplaceReadings runs, so nothing is read from the old set while it is being replaced. Unlike resize, this cannot pad with default records, so the set must hold at least two readings at that point. Probably it always does here: it holds the two base readings, plus the bad one in the unwritable case. I should confirm that against the fixture data.

Nothing in the behaviour under test changes. The snapshot in `before` is still a copy, taken after the fault is set up and before the dialog opens. The dialog still sees three rows after the front insertion and two in the failed-save case, and the retry still writes k99. I will look over the rest of this file and the shared fixtures for any remaining direct uses of the member, so the build does not break once it stops being public.

The tests themselves pin down what matters. The front insertion must still shift every position, so the dialog has to tell rows apart by content and trailer, not by index. A failed save must leave the readings identical in count and date-time. The dialog must keep its two rows, send no refresh, and show both prompts in order. After the bad record is cut away, the next delete must go through and leave exactly the expected file contents.